Startup and the new "数据库连接" dialog must agree on which configured locations count as PostgreSQL addresses and on what makes a database acceptable. Right now the connect routine has its own inline prefix test and table check. Also, when it creates a fresh database it reports success without checking the result, so a database that still lacks installed tables can slip through.

Today Tdm::ConnectDatabase treats the configured location as PostgreSQL only if it starts with "postgresql://" or "postgres://". When the database has no tables and creation is allowed, it calls schema::createInstalledDatabase and returns true at once. Otherwise it loops over schema::tables() to find the first installed table that is missing. The connection dialog has to make the same two judgements. So I will use PgAddress::looksLikeUrl for the address test and dblocation::missingInstalledTable for the table check, instead of keeping a second copy of each. I still need to confirm that the helper matches names case-insensitively, as the loop did now.

The early return after creation is the other weak spot. createInstalledDatabase quietly does nothing when it finds tables already there once it holds the schema lock. I am narrowing that test so it skips only when an installed table exists. A database that gained only foreign tables while we waited then still gets the installed ones. Even so, after creating I will re-read m_db.tables() and run the same missing-table check rather than assume success. Tests should cover a pristine database (created, then accepted), a database with unrelated tables (refused, with "missing table" plus the name), and both URL prefixes being routed to openPostgres.